When update-disk reads a catalogued CD again, a changed file is reported only by the names of the fields that differ, such as "(size, date, tag, bitrate, time)". The user cannot see what the catalog held or what the disk holds now, so they cannot judge whether to accept the change. Each changed field should be shown from its old value to its new one. A disk catalogued under one locale, with Latin-1 file names, must also read back under another locale as unchanged, and not as a list of false changes.

The comparison code builds a change's text from bare words today. WhatChanged appends "size", "date", "tag", "bitrate" or "time", joined with commas. Tag covers artist, title and album together, so the user cannot even tell which tag moved. I want each field to read as "field old to new", joined with semicolons. Sizes go through FormatCount, so "1,000" keeps its separator. Each tag field is reported on its own, with quoted values passed through ShownText. The summary line on stderr keeps its wording, "1 changed (size, date or tag)", so the CLI tests that check it stay as they are.

The CLI tests in this file then have to expect the full text. For the fixture's track0 that is size 1,000 to 417, artist "Band" to "", bitrate 192 to 128 and time 03:30 to 00:00. The same text appears in four tests, including the one where track1 is the changed file, so I keep it in one string, kTrackChanges. The hard part is the date. The catalog side is fixed; the fixture's record probably holds the text "then". The disk side is the file's modification time, which is whenever the test wrote it, so it cannot be a literal. I could read the time back from the file and format it, as the window test does with FormatDateTime. But that ties the CLI test to the date format and the locale the CLI happens to run under. A small regex that rewrites "date then to …;" into "date then to NOW;" is simpler and still checks everything else exactly.

That regex stops at the first semicolon. It works only because a formatted date never contains one and the date is never the last field here. Bitrate and time always follow it in this fixture, so the semicolon is there. If a test ever changed only the date, the pattern would not match and the raw date would show up in the failure. That is loud enough.

The second problem is matching across locales and encodings. PathAndName holds string_views of the raw path and name. A file named with the Latin-1 byte E9 is scanned as "caf\xE9". When it is read back from the data file, it probably becomes a different in-memory form, so the old record and the new one never match. The result is one file added and one removed. Keying on the stored form, through EncodeText, should make the two meet. The same goes for comparing tags. Dates have the same weakness. SameMoment parses both texts with ParseDateTime, which probably follows the current locale. A German-written date may therefore fail to parse, or parse to a different moment, under en_US. Parsing the new, current-locale text and asking whether the old text may mean that moment, through DateTextMayMean, removes the guess about which format the catalog used.

The new test pins this down. It writes "café" in Latin-1 plus a plain file, scans under LC_ALL=de_DE.UTF-8 with --no-mp3-info, and asserts that the data file really holds the raw bytes. It then runs update-disk under en_US.UTF-8 twice. Each run must print nothing on stdout and report "0 files added, 0 removed, 0 changed". The second run guards against the first reading leaving something that looks changed next time. Finally, find with --after 2000-01-01 must still list plain.mp3, which shows the German dates are read as dates at all. The test sets LC_ALL around each run and unsets it afterwards so it does not leak into other tests. Since it depends on both locales being available, I should check whether the test machines have them.

Elsewhere, the DiskChange comment has to describe the new form. The rescan unit test and the Windows rescan dialog test must expect the detailed text as well.